The host settings functions and their helpers use PascalCase names (ParseHostSettings, ReadHostSettingsFile, LoadHostSettings, CaCertificatesFile). The rest of the code uses lowerCamelCase for functions. The names should follow that convention so the host code reads consistently and callers aren't caught out by the mismatch.

Today this file defines ParseHostSettings, which parses JSON into HostSettings. It also defines ReadHostSettingsFile, which checks whether the file exists, refuses anything over 1 << 20 bytes, and then hands the text to ParseHostSettings. The internal helpers, such as readObject, are already lowerCamelCase, so only the public entry points break the convention. I'm doing a pure rename here. No behaviour changes. Inside the file, that means the two definitions and the one internal call.

The rename has to reach every declaration and call site, or the build breaks. That covers the header declaring both functions and the header comment that mentions the parse function by name. It also covers both platform loaders: LoadHostSettings, whose Windows header comment mentions WinHTTP, and, in the other loader, CaCertificatesFile alongside it. The image helpers in the same namespace (PngEndOffset, DibToBmpFile, DibHeaderPart) get the same treatment, and their tests and section comments need updating. gtest suite names like TEST(PngEndOffset, …) can stay as they are, since they are suite labels, not function calls. Any other callers probably still need a search. Existing tests should keep passing unchanged apart from the names.